When `--record` names a FIFO with no reader, playback hangs before it even starts. A device or a directory is not turned away cleanly either. Such targets should be refused at once, with a clear error saying the path is not a regular file, because nothing may ever read a recording sent there.

Today CheckWritable opens the path with O_WRONLY | O_CREAT to find out early that the recording file can't be created. On a FIFO with no reader, that open blocks forever, so the check itself hangs the command. A device such as /dev/null passes the check, even though no recording ends up on disk. A directory should already fail to open for writing, but it fails with a generic strerror message. I'll stat the path first. If it exists and is not S_ISREG, I refuse it with "cannot record to '<path>': it is not a regular file". I'll also add O_NONBLOCK to the open, so that a FIFO appearing between the stat and the open fails instead of blocking. A missing path still goes through the open and keeps its existing errno message.

The receiver's StartRecording has the same problem, so it also opens with O_NONBLOCK. Once the file descriptor is non-blocking, WriteAll has to handle EAGAIN by polling with a bounded wait, and WriteNextRecordingBuffer should stop writing after the first failure. The play test should loop over a fresh mkfifo, /dev/null and the folder itself. For each, it should expect exit code 1 and exactly that error line.